When a meter reports a range that the scale table does not list, and no scale has been known before, the LCD view's bar graph is left with no usable span. The view must still paint in that case and show an empty bar instead of misbehaving. A test should guard this.

The scaleFollowsCodeAndRange test covers known codes and ranges, and it covers an unknown function keeping the previous scale. It never covers a fresh TfrmLCD whose first reading has a bar flag but a range the table does not list. In that case no scale has ever been set. The bar graph's Min and Max probably both stay at 0, so any position computed from the span divides by zero. The bar code still needs a look to confirm how it handles that. I want the degenerate span to be a defined state: Min and Max both 0, and BarValue clamped to 0.0 even though the reading carries BarValue 3.

I use a separate fresh widget instead of reusing lcd, because lcd already holds a -20..20 scale and would hide the case. The test feeds code 0x3111 with the Bar flag. It checks that Min and Max are 0 and that BarValue() is 0.0f. It then grabs the widget to prove that painting with a zero span does not crash and yields an image. If the bar code fails these checks, it needs the matching fix.